Every market container that has a menu bar builds its buttons in its own way. GuZhiContainerController, for one, defines a private lambda that makes a QVButton, sets its caption and places it in the top bar with hard-coded geometry. The same placement is repeated across the containers. One shared way to lay out menu buttons is wanted, so that every bar keeps the same margins and height and a later change is made once.

Right now GuZhiContainerController::layoutResource takes the frame from frameLayout. A local lambda then builds each of the three buttons (重要指数, 沪深指数, 股指期货) at x of 8, 96 and 184. It creates a QVButton on frame.topView, sets the caption and calls FrameConversion::place with a rect at y 3, width 80 and height MenuBarHeight - 6. That geometry belongs to the bar's shape, not to this one container. It probably also appears in the other containers, so the base class is the right owner. I'm adding a protected static addMenuButton(bar, caption, x, width = 80) to MarketContainerController. It uses the same rect, so this container calls it and gets exactly the geometry it has today. The width parameter covers any bar whose buttons are not 80 wide.

With the lambda gone, this file no longer uses FrameConversion, so its include goes too. AutoresizingMask and InWindowHiding may still be in use and need a look before I touch them. The connect calls and the member pointers stay as they are. A test should pin each button's parent as topView, its text, and its geometry (x, 3, 80, MenuBarHeight - 6) for all three positions. That way the refactor is shown to keep the layout, and clicking each button should still reach its slot.